The WCAG contrast ratio, and the luminance behind it, is worked out separately in several places: this header's legibility helpers, a reading-faults header and a few test helpers. One copy even uses a different linearisation threshold. I want one shared definition in the core palette module so every check measures contrast the same way.

This header declares its own contrastRatio next to readableOn and readableSeries, and the source behind it has a private luminance and ratioOf. The reading-faults header declares another contrastRatio, and the reactions, matter and equilibrium test helpers each write their own luminance. The equilibrium one cuts off at 0.03928 where the others use 0.04045. Once core/palette.h offers contrastRatio and a relative luminance in namespace zv, keeping a second declaration here would at best duplicate it and at worst make unqualified calls ambiguous. So I drop it, include the palette header, and leave a comment pointing there.

readableOn keeps its halving search, but each step now calls contrastRatio(m, background). readableSeries sorts by the shared luminance. The legibility test then qualifies its calls as zv::contrastRatio. That test should still pin down the known values: black on white 21, #767676 at 4.54 either way round, #777777 at 4.48, and white on white becoming #767676. The equilibrium helper moves onto the shared threshold. That cannot shift its ratios at all, since no whole channel value out of 255 falls between the two cut-offs, though its limits probably still deserve a look.